When a small real (below 0.001) is written back out, its fixed-notation form keeps only 18 decimals. Significant digits past that point are silently cut, so the file no longer reads back as the same value. For example, a sheet height of 1E-17 loses its value. Such reals should be written in full so a save-and-load round trip preserves them.

Today appendReal rounds the value to 16 significant digits with roundTo16, which also yields the decimal exponent. It uses appendExponentForm only when the exponent is above 16. Everything else goes through fixed notation with 18 decimals. Once the exponent drops low enough, the tail of those 16 digits falls past the 18th decimal and is lost. That can only happen below 0.001. A loaded 1E-17, for instance, comes out truncated instead of as its held value. I could switch every small value to exponent form, but that would change output that is already exact today.

So I will check whether any digit from index max(0, exponent + 18) up to 15 is non-zero, and take the exponent form only then. Small values whose trailing digits are zeros keep the fixed form. The bound needs clamping at zero for very small exponents, where every digit is dropped, and `<algorithm>` is needed for std::max. A loaded-value test should pin 1E-17 being written back as 9.99999983775159E-18. The existing cases, such as 1E-50 written as 0, should stay unchanged.